Isolated-spot detection is too slow on full photos. For every pixel it converts R, G, B and luma one pixel at a time, first for the eight neighbours and then again for the whole detection patch. This repeats a row conversion the code already has. The median of the surroundings is also found by a general selection on every call, although those values usually span only a few dozen levels. I want detection to run noticeably faster and to give exactly the same spots as now, so that the benchmark's reference rows and detection rows stay comparable.

Today `readRgb` converts a single pixel into an `Rgb` of four ints. `findIsolatedSpot` calls it for the centre and the eight neighbours as a cheap first test. Only when some channel rises does it build an `RgbPatch`, which calls `readRgb` again for every pixel of the square up to the reach. Further down the file, `convertRow` already does the same JFIF conversion for a whole run of pixels into four `int16_t` planes, and it is marked `FLECKFIX_VECTOR_LOOP`. So the per-pixel path is slower code that duplicates work the file already does well.

My plan is to drop `readRgb` and `Rgb`. `RgbPatch` will store four planar arrays of `int16_t` and fill each of its `side_` rows with a single `convertRow` call starting at `image.pixel(x - reach, y + j)`. Because `convertRow` is defined later, it needs a forward declaration above the patch. This relies on `pixel()` returning a pointer from which `side_` pixels can be read in sequence, in the interleaved layout `convertRow` expects. The old code touched the same x range, so the bounds do not change, but I still need to confirm that contiguity in `ImageRows`. The values fit in `int16_t`: YCbCr is unclamped, yet luma plus the largest chroma term stays below five hundred, and negative values fit as well.

With the patch built that way, I build it before the neighbour test and read the eight neighbours and the centre from it. The alternative is to keep a separate cheap path for those nine pixels. That would mean a second scalar conversion, which is the duplication I am removing. The trade-off is that pixels that fail the test now pay for a full patch. That is only worthwhile if the vectorized row conversion is cheap enough, so I have to time it rather than assume it. The order of the sorted neighbour values, `values[4]` and `values[0]`, and the test through `channelRises` stay as they are. The clamp of `detectionRadius` simply moves up with the patch.

For `medianOf`, I will track the lowest and highest transformed values while filling `scratch_`. When `highest - lowest` is below the size of a 128-entry count array, I count each level and walk the counts until the running total exceeds `count_ / 2`. That returns the same value `nth_element` would place at that rank, ties included, because the k-th smallest is defined by value and not by position. When the range is wider, the code falls back to `nth_element` unchanged. I only clear `highest - lowest + 1` entries, not the whole array. The function reads `values[0]` before looping, so it assumes `count_` is at least one. I need to check that every caller guarantees that, because the old code never read an element when the count was zero.

Nothing else has to change in behaviour. The comment on `convertRow` no longer needs to mention `readRgb`. The benchmark driver is also gaining `{map1}` and `{map2}` reference rows, which makes an unchanged detection output even more important to keep.

Tests should show that spots found on sample photos, both RGB and YCbCr, are identical before and after. A direct test of the median should compare it against `nth_element` on random sets with ranges of 127 and 128, which sit on either side of the switch. It should also cover heavy ties, even and odd counts, and negative values from unclamped YCbCr. One more check is worth adding: a spot at the largest reach near the image border, to confirm that row reads stay in bounds.